The comments around the file-opening helpers are misleading. The description of the folder-plus-name helper sits above the free-space reserve struct, where it documents the wrong thing. The path-opening helper's comment does not say which paths it is meant for. Readers should see each comment on the code it describes, and know when each helper applies.

Right now the comment that explains the parent-folder helper, which opens the folder holding the last component without following links so that unlink, mkdir, chmod and rename can act relative to its descriptor, sits directly above FileSystemReserve. It reads as if it describes the reserve struct. I am moving it down to sit above OpenParent, which is what it actually explains. No behaviour changes: OpenWithoutLinks keeps its open_how path and its componentWalkOnly fallback.

I am also extending the OpenWithoutLinks comment to say it is only for named paths: ones the user typed, a setup, the report file, or the program's own files. The same comment should say that the walk opens the entries it finds relative to the folders that hold them, never by a whole path. That spells out the intended split of use. I should still check the callers to confirm that none of them passes a path built from a walked entry. Because only comments change, there is nothing new for a test to pin down. The existing tests only need to keep passing.